The BIST best-run writer keeps its own copy of the test-file text for layouts 4, 3 and 7, next to the ".tst" writer's formatting. The two can drift apart. Best-run files should come from the same text as normal test files, written into a file that stays open.

Today write_vec(path, mode) opens its own OutFile, writes the sections and commits the file itself. WriteBestTest cannot use it, because its file has to stay open as a temporary until a later best run replaces it or it is put in place together with another result. So WriteTestText repeats the vectors, the generator and analyzer register blocks, the patterns, the table, the faults and the coverage, and every format fix has to be made twice. The clean split is a FILE* overload that holds all the formatting. The path version becomes a thin wrapper around it: BeginProcessing, OpenOutput, the call, then CommitOutput and EndProcessing. The early return for mode 8 with bistVariant then needs no commit or end of its own, since the wrapper now does both.

WriteBestTest can then call write_vec(best_file->fp(), layout) and WriteTestText can be deleted. The header also needs a declaration of the new overload, and <cstdio> has to be included there for FILE. What I still need to check is that write_vec's modes 4, 3 and 7 print exactly what WriteTestText printed. That covers the CSTP registers in layout 3, layout 7 stopping after the input columns, 'X' rows where the table was never built, and the use of CountDetected(faults, false). A test should write a best run in each of these layouts and compare the result byte for byte with a normal write_vec to a path.